When the application is started a second time, the command is passed to the running instance, but that window does not come forward. If it is minimized or hidden it stays that way. The running instance should restore and surface its window so the user sees it respond.

RunEntryRoutine builds the main data module and a TDMPipes object that takes AppStartup(), so commands from a second start probably arrive through that pipe. Nothing hooks into what happens to the window afterwards, so the existing instance can process the command while staying minimized or hidden behind other windows. AppStartup() looks like the shared place the pipe code consults, and it has a RestoreApplication slot. I'll set that slot to a lambda right after the pipes are created. Keeping the behaviour here, next to where the main form exists, keeps window handling out of the pipe code. The lambda calls Application().Restore(). It shows the main form only if one exists, ShowMainForm() is true and the form is not already visible. Then it calls BringToFront().

That check keeps an app that deliberately runs without a main form, such as the provisioning path, from having a form forced open. After the form is deleted and before pipes.reset(), I clear the callback to nullptr so a late pipe message cannot reach a destroyed form. A test should confirm that a second start restores a minimized window, shows a hidden main form only when ShowMainForm is set, and does nothing once shutdown has begun.